Decoding a damaged base map can go wrong instead of just failing. If a file's coordinate steps add up past 64 bits, the running position overflows. A point, ring or layer count far larger than the remaining bytes is also taken at face value. Damaged input like this should give an empty map, the same as a truncated file does.

Right now `BaseMap::decode` reads each count and uses it as is. Only the reservation for points is capped, at 1 << 20. The coordinate loop adds each zigzag step to the qint64 `x` and `y` with plain `+=`, so two steps of 2^63 − 1 overflow a signed value. That cannot be trusted, and a wrapped position would only produce bogus geometry. I'll use `qAddOverflow` on both axes and return an empty map when it trips. Clamping the value would hide the damage, and returning empty matches how truncated input is already handled.

For counts, I'll check each one against the bytes left, using the smallest size one item can take. A layer needs six bytes (two u8 plus a u32), a ring at least one, and a point at least two, since each of its varints takes a byte. A count that fails this check marks the reader as failed, so the loops stop at once. With that bound in place, `reserve` can take `count` directly without the cap. The tests should pin down both cases: two maximal steps in a row, and a point count of 0xffffffff followed by only a couple of bytes. Each should decode to empty.